The upload's file dialog still handles some names that contain a quote the wrong way. The name box reads quotes as a list of names. So a folder such as my"dir does not open when its name is typed, and a file whose name ends in a quote, such as x.bin", is not reliably the file that gets uploaded, even though it exists on disk. A name with a quote should mean exactly the file or folder it names, never something its pieces happen to name. Separately, the trace's one line per message box can still be broken. A file name holding a C1 control such as NEL, or the Unicode line or paragraph separator, passes into the line unescaped, and some readers treat those as line ends.

Today the chooser opens a plain QFileDialog. NameWithQuote works out what a typed name with a quote refers to, but it only returns that literal name when it is an existing file or when the typed text does not start with a quote. The dialog's own reading still decides what the Open button and Return do before any of that applies. A folder named my"dir is therefore never entered, and its parts can lead the dialog toward the unrelated folder dir instead. A name like x.bin" probably gets read as a broken list, so the button or accept path fails, or it lands on x.bin. The fix belongs inside the dialog. I will subclass QFileDialog and override accept(). When NameWithQuote gives a folder, the override sets the directory there and clears the name box. When it gives anything else, it calls QDialog::accept() directly. When there is no literal reading, it falls back to the stock accept. A textChanged handler, connected after the dialog's own, gets the last word on enabling the Open button, so Return can reach accept at all.

Patching the result after the dialog returns is not an option, because a folder has to open while the dialog is still up. Escaping the quote in the typed text would change what the user sees in the box, and the test depends on the box keeping exactly what was typed.

The trace side is OneLine. It currently escapes the backslash, \n, \r, \t, and bytes below 0x20 or equal to 0x7F. Anything else passes through unchanged, so the UTF-8 sequences for C1 controls (C2 80 through C2 9F) and for U+2028 and U+2029 (E2 80 A8 and A9) reach the log as real line breaks for some readers. I will add a helper that returns how many bytes at a position form such a character. OneLine then writes each of those bytes as \xHH and skips past them. The checks must stay inside the string bounds, so a truncated sequence at the end is read as zero rather than read past.

The test needs several rows. my"x.bin must upload fill 0x66. x.bin" must upload its own 0x33 pages, not the 0x77 of x.bin beside it. A quoted list of two names must send nothing. Typing my"dir and then in.bin must upload 0x55, not the 0x44 from dir/in.bin. An odd name holding markup, a newline, a quote, a backslash, NEL and U+2028 must produce the too-short box with the name exactly as it stands, and exactly one trace line with those characters escaped.

Because the folder row needs two entries, the typed field becomes a list. The simulated user sets the directory only before the first entry, then types each following entry once the dialog has sat idle for more than 20 ticks. After the last entry, if the dialog is still open, the user rejects it. The old approach, which remembered the dialog it had typed into, cannot cover a dialog that legitimately stays open between entries.

The expected trace line is easier to spell out literally per row than to derive by re-escaping in the test, since the escaping rules now depend on multibyte sequences. I will also turn the page-count and message-count assertions into EXPECTs, guarding the index. That way one bad row reports its failure without stopping the rest.